The end-to-end quit test starts the real program in a throwaway home, and the mpv preview player it starts can open a window or play sound on the machine running the suite. The preview should run with no picture and no sound. The test also does not check that an export still running at quit leaves no half-written file behind. The suite's output should also report how long quitting took, so the time can be followed across runs.

The fixture builds a temporary home with data, config, work, run and cache folders and copies the sample layouts into work. Nothing in that home tells mpv how to output picture or sound, so the preview player probably falls back to real outputs on whoever runs the suite. mpv reads mpv.conf from its config folder under the config home. Assuming the fixture points the program's config home at this temporary config folder, I can write config/mpv/mpv.conf there with vo=null and ao=null. That reaches the preview player through its own config and needs no change in how the program launches it. A PATH wrapper like the one the other suites use would also work, but it is heavier than this quit test needs. I should create the folder with mkpath and assert that the file opens.

In the quit check, the elapsed time is already compared against 2000 ms with EXPECT_LT, but it only shows up when that check fails. I'll also print it with printf, prefixed by the phase, so passing runs report it too. The cast to long long keeps %lld correct for the qint64 value. The test should also check that work/export-at-quit.mp4 does not exist after exit, because a cancelled export must not leave a partial file. That name has to match whatever the test's export step writes, and I still need to confirm that step.